Copying over a file whose name is already close to the file system's length limit fails, even though the destination name itself is valid. Such replacements should succeed like any other and leave no partial copy in the destination folder.

ReplaceFile copies the source into a temporary file named after the destination with ".vxt-partial" appended, then swaps it in. When the destination's last component is already near the per-name limit, that suffix pushes the temporary name over it. CopyFile then fails, and the whole replacement returns false. I want to keep the named-after-the-file temporary as the normal path, since it is readable and unlikely to collide. Only when the copy reports std::errc::filename_too_long do I retry with a short ".vxt-partial" in the destination's parent directory. If there is no parent, I use a bare relative name. Truncating or hashing the long name would also work, but it adds complexity for a rare case.

To tell that failure apart, CopyFile needs to report an error code through an out parameter. That signature probably needs adding. The final check becomes `if (error)`, which relies on CopyFile clearing the code on success. On failure the temporary is still removed. The test should use a roughly 254-character destination name, check that the content is replaced, and check that the output folder holds only the expected three entries. The progress percentages shift to fifths because there are now five pairs.